Scanning the network for users has two problems. One container that is slow or throws can take up the whole scan, and if the scan fails partway, the tray icon keeps spinning and the menu never comes back. A container with more entries than fit in one buffer also gets cut short. Each container should get its own time limit, it should be listed in full, and the menu should always return.

Today the header declares `runScan` as a private, non-virtual member that takes only the overall bound (`StartupScanBound` 3000 ms, `RefreshScanBound` 30000 ms). It builds a `NetworkScan` from the enumeration, the lists and that bound. `Menu1Popup` starts the busy animation, detaches the menu and calls `runScan`. Only after that does it restore the icon, the hint and the menu. An exception escaping the scan skips the restore, and it also leaves `scanning_` true, so every later popup returns early.

I'll add a public `ContainerScanBound` that defaults to `NetworkScan::defaultContainerBound` and pass it to the scan, so each container has its own limit within the overall bound. `runScan` becomes protected and virtual, which lets a test subclass throw from it. In the .cpp, scope guards reset `scanning_` and bring back the icon and menu, and `Menu1Popup` swallows the error and lists whatever was found. Tests should check that a throwing container adds nothing below itself while later ones still come through, that a container larger than one buffer is listed whole, and that the menu returns after a failed scan.